The scene framework needs tooltips: widgets should be able to show a hover tooltip, and scene files should be able to declare tooltip nodes by class name as "Tooltip" and "ToolTipLabel". The shared tooltip instance must also be torn down at application shutdown alongside the other scene singletons, so nothing is leaked or left dangling.

Right now, RegisterSceneCommands registers the scene manager, render, tick update and purge tasks with Application, and it pairs the scene manager with a release slot. Tooltips are a process-wide singleton, so they need the same shutdown treatment. I'll include the tooltip header and register a release on a Tooltip release slot that calls Tooltip::DestroyInstance. That follows the pattern SceneManager uses and keeps teardown ordered through Application's release slots, rather than relying on a static destructor running at some arbitrary point. The slot enum probably needs the new Tooltip entry, and where it sits relative to SceneManager decides the order; that still needs a look.

Separately, the class registration file has to register Tooltip and ToolTipLabel with the factory, so scene files can name them. The widget test stage no longer adds or removes the input handler as a window listener itself, because the handler now joins the window's listeners on its own. Tests should pin down that DestroyInstance runs on release without a double free, and that hover tooltips work under the stage.